Several test sources no longer match the project's formatter output. In the word-picture import tests, the data rows and the LibreOffice conversion call are laid out by hand, and their wrapping differs from what the formatter produces. The same is true in the link-page, PDF export and FTP upload tests. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test files should be laid out exactly as the formatter would leave them. Test behaviour, row names and expected values must stay the same.

The `documents_data` table builds its rows by chaining `<<` onto `QTest::newRow`. Some rows are split by hand, such as "undecodable picture", which starts a new line right after the row name. Others keep several values on an overlong line. In `docConvertedByLibreOffice`, the argument list passed to `p.start` begins on the same line as `libreOfficeProgram()`, which pushes that first element past the column limit. None of this is wrong at run time. It just is not what the formatter emits, so every formatter run produces a diff here.

I want to apply the formatter's own layout rather than re-wrap by hand or fence these blocks off with format-disabling comments. Disabling comments would keep the hand layout but leave these files as exceptions forever. Hand-tuning would drift again the next time someone edits a row. For "undecodable picture", that means the row name and the first value share a line, and later values wrap under the first `<<`. For `p.start`, the braced list moves to its own continuation lines.

Some of the results look odd, such as runs of adjacent string literals each getting their own `<<` line in the PDF and FTP tables. I accept them, because fighting the tool is what caused the drift in the first place. Many of these rows hold Chinese text, and the tool probably measures width by bytes rather than on-screen width. Some wraps may therefore land earlier than the eye expects. That is fine as long as the output is stable.

The sibling test files for link pages, PDF export and FTP parsing need the same pass so the tree is consistent. The main risk in a pure reformat is accidentally reordering or dropping a streamed value. In a data-driven test, that would silently shift columns. So I check that every row keeps the same name, the same number of values, and the same order: document XML, the readable flag, status, picture count and message. I also check that the LibreOffice arguments stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.